The processor link decides which output port to open by asking the main window for its output list's current entry, through a callback. Without a window, or while it closes, sends can target the wrong entry or none. The link should follow the document's chosen output device and keep working whether or not a window exists.

Today CControllerApp keeps an m_outputSelection callback that the dialog installs through SetOutputSelection and clears in its destructor. The lambda passed to CProcessorLink falls back to m_pDoc->outMIDIPort when nothing is set. CDocumentCommands takes a second copy of the same callback. The port itself lives in the document, which is why SendOne calls m_doc.EnsureOutputOpen and OpenPort has to reconstruct failures from CurrentOutDevice. That makes two sources of truth, the widget's current index and outMIDIPort, and the send path depends on a window's lifetime.

I am moving port ownership into CProcessorLink. It takes the MidiBackend and opens on m_doc.outMIDIPort, and the device lists tell it when the device is chosen, appears or disappears. With that in place, the app no longer needs the setter or the member, the dialog stops wiring OutputListSelection, and NewDocument asks the link whether its output is connected to the shown entry. A test should check that sends reach outMIDIPort with no window present, and that New keeps the open entry selected.